The condition filter is driven from the development loop, which holds the combination indexes as int. The filter's check, and the helper that counts and stores passing columns, accept only byte indexes, so the caller has to convert every candidate first. Separately, each step of the per-position update keeps every statistic (even/odd runs, consecutives, breaks, group changes), even when none of the sheets using them is active. This loop is the hot path of the development. I want both int and byte indexes accepted, and no time spent on inactive checks, with results unchanged.

Today FiltroCondizioni::Avanza updates the state for depth d in one pass. It always adds the number to presenti and somma and, by parity, raises pari or dispari with their run counters and maxima. It sets the segni bit for odd numbers in the first five positions. Then, from the second position on, it updates the consecutive counters, the break runs, the parity-group alternation and the distance check. It also carries each section's state forward. Only the position, rit/frq and distance parts check whether their sheet is active. The rest runs for every candidate whether or not any sheet reads it.

The fix in Avanza is to put each block behind the flag for the sheet that consumes it. Parity counts go behind pariDispari_, consecutive tracking behind consecutivita_, break runs behind interruzioni_, and the group/change logic behind gruppi_ or interruzioniPD_. The segni bit must stay unconditional, because it does not belong to the even/odd sheet alone. So I compute the parity once into a local and set segni before the guarded block. For the group test, comparing the parity of c with that of prec is the same as the old EPari(c + prec), and it reuses the local. I also turn the d < 2 case into an early return that resets the section states at index L + z, as before. That flattens the rest and keeps the behaviour the same. I need to confirm that those flags are true exactly when the corresponding sheet is active. Any field left at its initial value while its sheet is off must not be read by the final verdict.

For the index type, I could have callers copy into a byte array, but the development holds ints, and the copy would sit in the hottest loop. Instead Verifica, ImpostaPrefisso and VerificaCondizioni become templates on the index type. VerificaCondizioni is small, so its body moves to the header and the out-of-line definition here goes away. ImpostaPrefisso compares each index after casting it to int. Only when a prefix index differs does it convert the prefix into a 16-byte array for Ricalcola. That work is rare compared with the comparison, and Ricalcola can keep its byte signature. I am relying on m_ - 1 never exceeding 16. That is probably guaranteed by the maximum column length, but it is worth checking.

MascheraNumeri::Contiene sits inside the position check. It can choose the word and shift by n & 63, which avoids two differently shaped shifts. This holds only for n from 0 to 127, and the comment should say so.

Edge cases: in the first position only presenti, somma, the segni bit, the parity counts and the per-number checks run. The sections must still be reset, or stale states from a previous candidate would leak in. With consecutivita_ off, consecutivitaFallita never becomes true, so the verdict must not consult it in that case. If perGruppo_ is set without consecutivita_, it now has no effect, which seems right.

The test should compare the filter against the simple reference checker over many random settings. Half of them should pass the indexes as int and half as bytes, so both template instantiations are exercised through the prefix cache. Settings should mix active and inactive sheets, so that a guard that skips something a verdict still reads shows up as a mismatch.